Objects marked cacheAsBitmap render at their exact fractional position in our renderer. Flash snaps the cached bitmap's top-left corner to whole pixels, so such content sits up to half a pixel off compared with Flash. For example, a shape whose bounds start at x = 35.5 px is drawn half a pixel right in Flash. Rendering should match Flash's placement so output lines up pixel for pixel.

Right now drawObject builds the render transform as a const. It is either the parent transform, for m_untransformed, or the parent matrix and color composed with the object's own. That transform is then used unchanged for every object. Nothing in this function treats cacheAsBitmap objects differently. Flash, though, draws a cached object into a bitmap whose origin is the top left of its bounds, then places that bitmap on whole pixels. The content therefore shifts by the rounding error of that corner. To reproduce this I make the transform mutable. When the object is cached and is not being drawn as a mask, I take its localBounds, map them through the composed matrix, and convert xMin/yMin from twips to pixels. I round each with floor(x + 0.5) and add the difference back to tx/ty in twips.

I shift the matrix instead of rasterising to an offscreen bitmap. The shift gives the same placement without new caching machinery. Filters and scaling of the cached bitmap stay unhandled for now. Masks are excluded because masks are not drawn through this bitmap path. I also skip the shift when localBounds fails, as for empty objects, or when the mapped corner is not finite. A test should put a cached shape at a half-pixel left edge and check it lands a half pixel right. It should also check that a non-cached twin and a mask use are unmoved.